Link areas in the article view are as tall as the whole row. With wider row spacing, a link's hit and highlight rectangle therefore reaches into the gap above and below the text. The area should cover only the text's own cell, centred in the row as the text is.

LineArea gives a link span's area as the horizontal extent from RunExtent. Vertically it runs from y to y + line.height. That was fine while lineHeight was just the font's tmHeight. Layout now scales lineHeight by view->rowSpacing in tenths, so a row is taller than its text. The text sits centred in that row, but the area still fills the full row, so hits and highlights spill into the spacing. Since the line's style font is already selected for measuring, I read its TEXTMETRICW before restoring the previous font. I take the cell as tmHeight capped at line.height and offset the top by half the difference. I use the metrics of the selected font rather than trying to reverse the spacing factor from lineHeight, because rounding makes that inexact.

If tmHeight is zero or negative, say from a failed GetTextMetricsW, I fall back to the full row. The cap keeps the area inside the row when spacing is under single. At single spacing the result should be unchanged. A test should check that with, for example, 15 tenths spacing the link rectangle is tmHeight tall and vertically centred. It should also check that single spacing still returns the full row.